When I export an account's transactions to CSV or QIF and import that file back, entries that were split are not recognised as already in the business. They show up as new and get ticked for import. Reading back the program's own export should find every entry, split ones included, to be a duplicate. This should hold no matter which line of the split comes first or what total and accounts the stored entry happens to carry. Otherwise re-importing creates copies.

Today, when `finish` builds a split row, it makes the active account the first split's account, or 0 if there are no splits. It leaves the transaction's total as the parser read it, which is probably the first line's amount or the bank's figure. The other file's duplicate key now ignores a split entry's own total and accounts. Instead it takes the size from the sum of its positive line totals. So the imported side must carry a total that means the same thing. I set the transaction's total to the sum of split totals above zero, counting only lines whose unit equals the transaction's unit. I set `totalBusiness` to the sum of positive `totalBusiness` values across all lines, skipping null splits. Then a split entry's total is its debit size, whichever line comes first. Because the credit side sums to the same amount, this is order-independent.

The active account matters too. If the default account from settings is one the transaction touches, that is the register the export came from, so I make it active rather than the first line's account. The first line is the fallback. I am not trying to recompute totals inside the existing non-split branch. The new block runs after that branch and only for split rows. A test should export a checking account holding two split entries, one made whole at once and one built in the editor with a leading negative line. It should do this as both CSV and QIF, read each file back, and expect all three rows to be duplicates with nothing ticked.